The file preview falls short in several ways. A UTF-16 file can be viewed but never edited. Loading a large file into the editor shows only a wait cursor, with no sign of progress and no button to stop it; the decoding also runs on the window's own thread. Under a style sheet that sets every widget's font, the views lose their fixed-width font. Saving over a read-only file is not handled. Wanted: UTF-16 files that can be edited and saved back byte for byte, and only viewed when that is impossible, with the reason given. Also wanted: a visible, cancellable load, a fixed-width font, and clear read-only handling.

Today openFile recodes a UTF-16 file to UTF-8 for display and disables Edit outright, and viewBytes returns documentBytes in codePage_, which would be wrong for a UTF-16 file anyway. To let these files be edited, I need to keep two pages apart. codePage_ stays the file's page, for the status line. A new viewPage_ holds the page the view really holds, which is UTF-8 for UTF-16. I also keep the file's UTF-16 form (byte order and whether it had a mark) in utf16_. viewBytes then turns the view's UTF-8 back into that form with utf16FromView. shownLength_ becomes the whole file size, because a whole UTF-16 file is rewritten entirely from its text. The helpers utf16FormOf, utf16RoundTrips and utf16FromView still need a look to confirm that they do what their names say.

Some UTF-16 files cannot be edited safely. One with a lone surrogate or an odd trailing byte would not survive the round trip, so it gets the refusal kUtf16Broken. One cut short at a zero character has a tail that cannot follow an edited UTF-16 prefix, so it gets kUtf16NotWhole. Broken takes precedence when both apply. The refusal disables Edit, becomes Edit's tooltip, and is appended to the status sentence, so the user sees why. A private-use character must still round-trip, and the tests should check that.

The load into the editor currently runs DocumentLoader::step on a zero-interval timer, so all decoding happens on the GUI thread. I want the decoding done by a PieceCutter inside QtConcurrent::run. The worker produces shared TextPiece results, and the timer hands one piece per tick to loader_->add. To stop the worker racing through a huge file and piling up decoded text, piecesReady suspends it once it is kPiecesAhead (8) pieces ahead and not finished. stepLoad resumes it when the backlog drops to half that. When nothing is ready, the timer stops and the watcher's resultsReadyAt or finished signal starts it again. I keep the step-by-hand path synchronous so the existing tests can still drive the load deterministically.

The worker reads a string_view into the fast view's bytes, so those bytes must outlive it. Both endings must wait for the worker before anything releases the bytes. At the end of the load, stepLoad resumes the worker and waits for it before takeBytes. cancelLoad cancels, then resumes, because a suspended worker would never notice the cancel, and then waits. Both clear the watcher's future. After a cancel, focus returns to Edit.

For progress, a loading line replaces the status field while the load runs. It is a label showing "Loading the text into the editor: %1 %" and an auto-default "&Cancel" button wired to cancelLoad. The button text sits in its own translation context so translators can give it an Alt key distinct from "&OK". The line takes the status field's geometry when shown and on resize. loadedPercent reads loader_->loaded() against size(). The cursor becomes BusyCursor, since the window stays usable. For the font, I set a per-widget style sheet naming the system fixed family on both views, because a widget's own sheet beats an application-wide one.

In saveText, after the version check, I ask fs_.replaceAccess. If access is Denied, the save is refused with NotWritten before any question is asked. If the file is ReadOnly, the SavePromptDialog is built with SaveQuestion::ReadOnly instead of Modified. Tests should pin down several things. UTF-16 files in both orders must save back with their mark and untouched line ends after an edit. The three refusal rows must show the right text in the status line and tooltip. The layout check must tolerate the fast view overlapping the editor, and both prompt variants must lay out cleanly.